While the history prune runs in the background, the note window stalls. Each batch of old archived notes is deleted through a save that ties up the store's contexts, and the window's reads through those contexts wait until the batch is written. With a large history this becomes a visible freeze. The prune should keep running off the main thread and delete only archived notes that are still old at deletion time. The window must keep reading notes normally while it runs, seeing the file as it was before any batch still being written.

Today `PruneHistoryOperation::main` takes a temporary context from the store and uses `performAndWait` on it to fetch the object IDs matching `archived == YES AND modified < cutoff`. It then works through them in batches of 2000. For each batch it matches the key range again through the context, drops any note that no longer qualifies, calls `removeObjectsWithIDs`, and commits with `saveTemporaryContext(context, true)`. That save is the problem. It goes through the store's context machinery, so a read the window makes through its own context over the store probably queues behind it. A 2000-note batch also removes each note's text from the search index, so the wait is long. The initial fetch also holds the context, and probably the store's reading connection, while the whole table is scanned.

Shrinking the batch and keeping the save would not help, because every save would still hold the contexts the window reads through. So I'll take the deletion off the context path. The store gets a `deleteFromFile(ids)` that deletes the records in a write of its own, holding no context's queue, and returns false when that write fails. It also gets a `didDeleteFromFile(ids)` that makes the process's stores re-read what they had read of the file and refresh their copies. An unchanged copy then reads as gone, and a copy with unsaved edits writes its record again when saved. The initial key scan moves to the coordinator's `fetchKeys`, so no object is made and no context is held. The keys come back as `qint64` and I wrap them into `ObjectID`s myself. If the scan fails, it is logged and the list of old notes stays empty. The prune hook now runs outside any `performAndWait`.

The recheck before each batch stays on the context, because notes that sync brings back or the user edits are what the contexts show, unsaved changes included. It becomes a read only: no removal is made in the context anymore. A batch left empty after the recheck is skipped.

Since a save from the window still waits for the batch being written, batches get small: 25. Announcing every 25 deletions would make the window's contexts go over their objects far too often, so announcing is decoupled. Written IDs collect in `removed`, and once 2000 or more are unannounced, `didDeleteFromFile` gets the unannounced slice. A final announce after the loop covers the tail, including when the loop stops on cancellation or on a failed write. Whatever was written must still be announced, or the contexts would keep showing deleted notes. Cancellation is still checked between batches, and what was written stays deleted.

Several comments need updating to describe this: the class comment, and the comments on the key read, on the batch size and on the recheck.

The test needs to prove the window is not queued behind a write. I'll use `sqlite3_update_hook` on the coordinator's handle to hold the first Note deletion open until released, with a 20-second limit so a failing run ends. While it is held, the window, a main-queue child store of the store, fetches all notes and the unarchived ones. The read must come back while the write is held, must see all 23 notes, and must find the 3 live ones with their text intact. After release, the prune should report 20 pruned, and 3 notes should remain.